Users can now have geocentric series converted to BJD_TDB instead of HJD. Minima, however, store a bare Julian date with no record of its scale, so a saved minimum cannot say whether it is in HJD or BJD_TDB. Minima must carry their time scale, and it must survive copying and saving. Old field files without a scale must still be read in their previous meaning.

Today CMinimaListElem holds only type, time, error and enabled. The time is implicitly in whatever scale its series used: HJD after a conversion or for heliocentric data, otherwise GJD. Once the field can convert to BJD_TDB, that implicit rule no longer identifies a minimum's scale. I am adding a timeScale field plus a scaleStated flag instead of one scale defaulting to HJD. That way, a minimum read from a file without a scale stays "unstated" and is resolved against the series' LegacyTimeScale through MinimumTimeScale. Old files keep their meaning, and a default value cannot silently claim HJD for a GJD series. SetTimeScale sets both members together, so the two cannot drift apart.

Add keeps its signature and leaves the scale unstated. Its comment needs to say so. A new AddCopy copies a minimum together with its scale. Assign and any code that duplicates minima probably need to use it or copy the two members themselves; that still needs a look. The reader and writer change alongside: the time row takes an optional scale trailer. Tests should check that a minimum without a trailer round-trips unstated, and that a stated BJD_TDB minimum keeps its scale through AddCopy and through a save and reload.